The rotator link reports itself connected as soon as the TCP connection is accepted, before the daemon has said anything. A port that accepts connections but never answers looks like a working rotator for a moment: listeners are told the link is up, and the reconnect pause drops back to its first, shortest value. Each failed round then starts over quickly instead of backing off. The link should count as connected only once the daemon has actually answered, and a silent port should keep getting longer pauses between attempts, like any other unreachable rotator.

Right now `onConnected` does several things the moment the socket connects. It stops the connect deadline, resets `nextPause_` to `timing_.firstPause` and `pause_` to zero, sets `state_` to `State::Connected`, queues the dump-state and position commands, starts the poll timer, and emits `stateChanged`. Everything after that keys off `state_ == State::Connected`: `sendNext`, `onReadyRead` and its loop, the first branch of `onDeadline`, and the hung-up messages in `onSocketError`. So a TCP accept alone resets the backoff and tells everyone the rotator is there. A listener that never speaks times out on the dump-state exchange, the link is lost, and the next attempt starts from the shortest pause again.

The cause is that one variable means two things: whether the socket is usable and whether the daemon is known to be there. I am going to split them. A new `open_` flag means only "the socket is connected, answered or not". `onConnected` sets it, and `dropConnection` clears it next to `socket_.abort()`. The exchange machinery (`sendNext`, `onReadyRead`, the unanswered-exchange branch of `onDeadline`, the hang-up branch of `onSocketError`) switches to `open_`. Then `state_` can stay at Connecting or Reconnecting while the first commands go out. The move to Connected, and the reset of the pause, go into `finishExchange`, guarded by `state_ != State::Connected`, so the first complete reply is the thing that proves the daemon is there. I go through `setState` there so listeners hear about it; I still need to check that it emits `stateChanged` the way the old direct emit did. Another option would be an extra State value for "socket up, not yet answered", but that would leak a new state to every listener. A private flag keeps the public states as they are.

`onSocketError` needs care. Today it saves `state_`, runs `onReadyRead`, and returns if the state changed, taking that to mean a bad reply already dropped the connection. Under the new scheme a good first reply read in that call moves `state_` to Connected, and the old comparison would wrongly swallow the error. So I check `wasOpen && !open_` instead: return only if the reply handling closed the socket.

In `onDeadline`, with `open_` and an exchange in flight, the "did not answer %2 within %3" loss now also covers the silent-port case while `state_` is still Connecting. I still need to look at whether `lose` in that state schedules the next attempt with a growing pause rather than resetting it. The turn-ordering promise the old comment made still holds, because dump-state and position are queued first in `onConnected`, before anyone hears of a connection.

Tests should use a local server that accepts and stays silent. They should check that no Connected state is ever reported, that the unanswered-exchange loss is reported, and that the pauses between attempts keep growing. A server that answers dump-state should give Connected only after that reply, with the pause back at `firstPause`. A server that sends a complete first reply and then hangs up should still get its hang-up reported.